Turning Windows paths into native ones, which is case-insensitive, is slow because folders keep getting re-scanned. Lookups should be faster, but a file that numbered-file Open creates, or that Close finishes writing, must be found at once by later existence checks and opens, in any letter case.

Path lookup now goes through a cache of folder listings, so the code that creates files must report what it adds. Here, `open_file` knows whether the native file already existed. When it did not, opening creates it, so I call `folder_listing::note_created(native)` after the entry goes into the table. Otherwise a cached listing of that folder would still lack the name, and a later lookup spelled in a different case would miss it.

The output side in `close_numbered_file` is less obvious. `e->out` is committed, probably by writing to a temporary file and renaming it into place, so the final name may only appear at commit. I note `e->out->fileName()` after a successful commit, whether or not the file existed at open. Noting an existing name again should do no harm. A test should create a file with Open and check it from another case spelling before and after Close.